When the RKF45 solver is already at its smallest step size and that step still misses the tolerance by a wide margin, it should stop. It should warn the user, keep the rows computed up to where that step began, and draw them. It should not carry on with a bad step.

Today the step control decides the next step size and whether a step is accepted. Nothing handles a step that is already at the floor and still far off. I want a small predicate, MissesAtSmallestStep(h, errEst, tol), that the two solvers (SolveIVP1 and SolveIvpSystem) can call. It treats a step as at the smallest size when h is at most tol. It reports a miss when the error estimate is more than 100 times tol·h. A step larger than tol is simply retried smaller, as now. A NaN estimate returns false, so the value limits report the failure instead of this check.

Both solver comments must say that such a miss shows kMsgBeyondSmallestStep's box, ends the rows at the start of that step and draws them. The test needs to pin down several cases. The exact 100·tol·h boundary is kept. A value just past it misses. A short final step below tol is covered. A large h with a huge error is not counted as a miss. NaN gives false.